The startup test for named-pipe and oversized library files in the track manager tests does not match the project's formatting style. One trailing comment has extra padding, and one assertion line runs past the column limit. The wanted outcome is clean formatter output with the test's behaviour unchanged.

The cases table in the test has its `rows` field written with three spaces before the "rows loaded" comment. The `saved` field above it uses a single space, so `rows` stands out. Further down, the huge-file branch does the `ASSERT_EQ` around `truncate` all on one line. That call picks 8 GB or 3 GB depending on whether the kind is "huge8", and the line is too long for the column limit the formatter probably enforces. I'm bringing both into the style the formatter would produce and nothing more.

For the long line, I'll break after the opening parenthesis of `ASSERT_EQ`. The expected 0 and the whole `truncate` call go on one continuation line, which is how the formatter would wrap it. I'm keeping the ternary and the shift expressions exactly as written so the file sizes don't change. Nothing else depends on this, because only whitespace moves. The test should behave exactly as before: the same cases, the same truncate sizes, and the same assertions on which files are kept aside and how many rows load.